Several GUI test files each carry their own private copy of the helper that drives a modal window while it is open. The copies have drifted: one lacks the readiness check and acts on the first match. These should become one shared helper, so every test behaves the same and a fix lands once.

In this file, whileOpen sits in the anonymous namespace. It starts a 10 ms QTimer and calls `open`. On each tick it finds the last visible top-level widget whose objectName matches. It waits until the optional `ready` predicate is satisfied, then stops the timer, runs `work`, and closes the window if it is still visible. Another test has an identical copy. A third has an older version with no `ready` parameter, and it takes the first match instead of the last. The duplication is the problem: behaviour differs by file, and any fix has to be made more than once.

The shared test support header already holds child and whenShown in lark::test. I'm moving the fullest version there as an inline function and replacing the local copies with a using declaration. Because the `ready` parameter defaults to empty, callers that never passed it keep compiling unchanged. I'm also updating the header's opening comment to mention watching a window while it is open. The file that used first-match will now pick the last visible window with that name. That probably doesn't matter, but its tests still need a run. The other tests should simply pass as before.